The three hotkeys are described twice. The hotkeys code keeps its own table and its own numbers for the Keyboard Shortcuts page's six drop-down lists. The settings dialog keeps a separate table of the same boxes, registry values and settings fields, and its own loop for selecting the current values. Both must be edited together whenever something changes. If the two sets of control numbers drift apart, the page silently shows or stores the wrong shortcuts. I want a single description that both places share.

The hotkeys header defines IDC_SHOW_MODIFIER through IDC_OTHERS_KEY as literal numbers from 1013 to 1018. The hotkeys source keeps a private kHotkeys table built on those numbers. The settings dialog builds kShortcutRows on IDC_SHOW_MOD, IDC_SHOW_KEY_BOX and the other resource identifiers. It also has SelectShortcuts, which repeats the loop LoadHotkeys runs for a page: turn the flags and the key code into names, then pick that text in each combo. Nothing ties the header's numbers to the resource file. The row order is implied twice, and ApplyShortcuts indexes kShortcutRows by position into remembered[3][2].

I will keep the hotkeys table, because it already holds everything the dialog's rows hold plus the hotkey id, the defaults and the registered flag. I will declare it in the header as an extern array of exactly three, in the order Show, Recent, Others, and drop the dialog's copy. The header only needs a forward declaration of Settings for the member pointers. The table's definition moves out of the anonymous namespace and uses the resource identifiers, so the hotkeys source must include resource.h and the duplicate constants go away. The selection loop becomes one public function that LoadHotkeys and ApplyShortcuts both call; the refusal path in ApplyShortcuts uses it to show the earlier values again. The existing test loops over the ids from IDC_SHOW_MODIFIER to IDC_OTHERS_KEY, which assumes those six are contiguous, so once it loops from IDC_SHOW_MOD to IDC_OTHERS_KEY_BOX I still need to check that in resource.h. The tests should confirm that page mode selects the exact texts ("E", not "Esc") and that a refused combination brings back and stores the earlier values.